The setup web view tests check that a player's page loads, that the right URL is opened and that the title matches, but nothing checks that the page actually appears on screen. A browser can report a finished load with the right title and still show only a blank area, and the current tests would pass. I want a test that fails when the player's page never gets painted. On a platform that paints nothing, such as offscreen, the test should skip rather than fail. This matters because a blank page is exactly what a user would notice first.

Today `showsThePlayersOwnPage` selects a player through the fixture, waits for the title "Hall (KS-100)" and compares the explorer location and the browser URL. All of that comes from the web engine's own state and does not depend on what reaches the window. If compositing or rendering breaks, the load still finishes and the title still arrives, so the suite stays green while the user sees an empty rectangle. I need to look at real pixels.

I will add a new test, `pageIsPaintedOnScreen`. It selects "Hall" the same way, waits for the title, waits for the top-level window to be exposed, then takes a screenshot of that window with `QScreen::grabWindow` and counts dark pixels inside the browser widget's rectangle. I get that rectangle by mapping the widget's origin into window coordinates. Rendering the widget's own contents would not catch the failure, because the web engine often paints through a separate surface that widget grabbing can miss. A window grab is closer to what a person sees. The known content is the page's heading, the player's name in large dark letters on white. So I treat a gray value under 100 as dark and require more than 500 such pixels. A blank white page gives none, and a heading should give far more, so the threshold leaves room for anti-aliasing and scaling.

Painting arrives some time after the load event, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to `WAIT_MS`, grabbing again each time, rather than checking once. The loops stop at the image's width and height too, in case the grab comes back smaller than the mapped area, for example from device-pixel-ratio effects. The offscreen platform paints nothing, so the test skips there by checking `QGuiApplication::platformName()`. That needs `QGuiApplication` and `QScreen` included.

The test should pin down one thing: after the page has loaded on a platform that paints, the browser's area of the screen actually contains the heading.